Writing the XML test report is slow on large runs. Each passing test builds several throwaway strings: escaped names, the formatted time, the whole line and then a copy of it with the line ending. Per-test report output should produce the same text with far less allocation and copying.

Right now XmlText, XmlAttr and FixedPoint each return a fresh std::string. AddSuccess formats the test-case line through Format with several of these temporaries, then writeReport copies the line again just to add CRLF. The escaper also checks one character at a time, even though names are nearly all plain ASCII. I want append variants in the header, AppendXmlText, AppendXmlAttr and AppendFixedPoint, that write into a buffer the caller owns. The existing functions become thin wrappers, so other callers keep working as they are. Inside the escaper, runs of plain characters get copied in one call. I am not building a separate fast path, so escaping lives in one place only.

In the listener, AddSuccess fills thread_local buffers. writeReport makes two buffered writes to the file instead of concatenating. The AddSuccess code repeats the logic of GetCurrentSuiteName, GetNameSuite and SecondsText inline, so I need to compare it against those originals. Edge cases for the escaper: characters below 0x20 and bytes from 0x80 up must still go to the slow path, and so must quotes in attributes. AppendFixedPoint must still write "0" when to_chars fails. Tests should check that the new report lines are byte-for-byte the same as before, including for names that contain markup characters, quotes, control characters and invalid UTF-8.